The register simulator's PLU area never fills up. Every PLU index write is accepted, so clients cannot be tested against a full register, either one that asks for reorganising or one that is truly full. The simulator should model a limited PLU area, set from the command line with --plu-capacity, and refuse writes the way a real register does.

Today writeBlock inserts every PLU index write into pluIndex and the PLU file with no bound. Deletes drop the record at once, and pluIndexRequest's 'I', 'M' and 'B' all repack the positions. To model a full area I need to track places taken apart from pluIndex.size(), because a deleted PLU keeps its place until the area is reorganised. So I add pluCapacity (0 means no limit) and pluPlacesTaken to RegisterState, persist both, and reset the count in clearMemory and on 'C'. A write to a new position when the places taken have reached the capacity answers "(" if the places taken exceed the live entries, since reorganising would help, and "'" otherwise. Overwriting a known position always passes. 'M' frees places but leaves positions alone, while 'I' and 'B' still pack the positions and set the count to the packed size.

The test should check all of this with a capacity of 2:
- a third write is refused with "'";
- overwriting position 2 passes;
- after a delete, the next write gets "(";
- after "CPM" the write succeeds;
- one more write gets "'";
- the final index is {2→7, 3→3}.